The largest-record buffer size for the six quote tables is a hand-written 356. If a table layout changes and someone forgets to update it, buffers could silently be too small, or larger than needed. The build should fail whenever the constant disagrees with the table layouts.

Right now kMaxQuoteRecordLength is a bare literal, 356, documented as the largest record length of the six tables. It is used as a buffer size for any one record. Nothing ties it to kQuoteTables, even though the file already checks layouts at compile time, for example with QuoteTableIsContiguous. A change to any table's recordLength would leave the constant stale. If it is too small, formatting would probably overrun the buffer.

I could compute the constant from the tables instead. I am keeping the literal and adding a static_assert over an immediately invoked constexpr lambda. The lambda takes std::max of t.recordLength across kQuoteTables and requires equality, not just ≥. That keeps the number readable at the declaration and catches both growth and shrinkage. It needs <algorithm> for std::max. Since the lambda is constexpr, the check costs nothing at runtime, and a successful build is the test that it holds.